The table-of-contents reply (request 8490) misreports discs. Its entry count is whatever the header promised, not what the drive returned. The lead-out descriptor is listed as if it were a track numbered 170. The lead-out address comes only from READ CAPACITY, so a drive that refuses that command reports 0. Nothing says where each session ends or how much of a track is actually written, so multi-session and recordable discs can't be sized or named properly.

The reply should list only real tracks, with a correct count. It should take the lead-out from the drive's own TOC. Where the drive can tell, it should also give each track's session end and written end.

Today `TableOfContents` writes four things first: the header's first and last track, then `record[2]` as the entry count, then whatever `ReadCapacity` left in the device's capacity record, whether or not the command succeeded. It then walks at most `min(entries, returned)` descriptors, and the lead-out descriptor (track 0xAA) goes out as a track like any other. So in the existing test, where the header promises 17 entries and the drive returns three tracks and a lead-out, the reply says "17" and ends with a fake track "170", "30000". A drive that refuses READ CAPACITY shows a lead-out of 0. That is wrong, and it is the case `EachDeviceKeepsItsOwnCapacity` and the fault test for the no-capacity drive pin down.

The fix for the basic shape is to split descriptors into tracks and the lead-out. The lead-out address from the TOC wins, and READ CAPACITY is only a fallback when the TOC has no lead-out and the command actually returned good status. The count line must be the number of tracks that follow, not the header's promise. The buffer needs room for one descriptor beyond the tracks so that the lead-out fits. A blank disc then comes back as header 1, 1, zero tracks, its lead-out, and a line count of 6. I prefer the TOC's lead-out over capacity because an open session has no lead-in yet, so READ CAPACITY can count blocks that belong to no listed track.

The format-0 TOC can't say which session a track belongs to, so I also read the full TOC (format 2). Its A2 point in each session gives that session's lead-out, and I assign it to the tracks listed under that session. Drives differ on coding: some give points and MSF times in BCD, others in binary, while the A0–AF points are never BCD. I have to accept either coding. Probably the right approach is to decode both ways and keep the reading whose track points and last A2 agree with the format-0 tracks and lead-out. In the two-session test, tracks 11 and 12 are chosen so that BCD 0x11 and 0x12 differ from binary, which makes a wrong decoding visible.

I only trust the full TOC when it matches. Its last session's A2 must equal the lead-out I already have, and every listed track must appear in it. If it ends elsewhere, misses a track, or the drive refuses format 2, I append nothing new, and the reply keeps its old length. For two tracks that is 14 lines ending in "14". Appending zeros in that case would look like real data, so I would rather omit the extra lines entirely.

When the full TOC is believed, I also ask READ TRACK INFORMATION for each track's last recorded address. A valid answer becomes a written end of that address plus one; otherwise the line is 0, meaning the track is written to its end. The reply then carries a session end per track and a written end per track, in track order, before the line count.

Tests should pin down each of these. The three-plus-lead-out case should give a count of 3, the TOC lead-out, and 18 lines. The blank-disc reply needs its own check. The two-session disc must give identical results under binary and BCD, and one recorded address (8597) must produce a written end of 8598. The three untrusted full-TOC cases must keep the 14-line shape. The refused-capacity device must show its own lead-out. The fake drive needs a configurable full-TOC answer and per-track last-recorded addresses. The process-level and fault tests that count reply lines, and the client-side classifier that reads these lines, still need a look.